The quick-search tests carry more scaffolding than they need. Data-driven cases fetch every expected column into a local variable only so that one comparison can use it. One test has a whole data table with a single column just to feed two fixed inputs. This repeats across the suite and makes the tests harder to read and keep up. The tests should check exactly the same things for the same rows, but state the expectations directly and drop data tables that earn nothing.

Today the expand test pulls `expected` and `error` out with QFETCH and then compares `result.error`, `result.text` and `SearchTemplate::Check(searchTemplate)` against those locals. The resolve test does the same with `kind`, `address` and `error`, casting `outcome.kind` to int. Each of those columns is only read inside comparisons. QTEST compares an actual value against a named data column directly, so I can remove those fetches and name the column at the point of comparison. I keep the inputs that are really used as inputs, `searchTemplate`, `words` and `text`, as QFETCH. The column types still have to match. `kind` is registered as int, which is why the `int(outcome.kind)` cast stays. `error` is an `Error` column, and QTEST needs its actual value to be that same type.

The redirect round-trip test has its own `_data` function with a single `words` column and two rows: percent signs and non-ASCII text. That table adds ceremony without giving any per-row expectation. A plain loop over the two strings inside the test checks the same round trip: `DefaultSearchAddress` is wrapped in a `QUrl` and read back through `TQuillwaveSchemeHandler::SearchWords`. I lose the per-row names in failure output. Since QCOMPARE reports both values, the failing string is still visible, so I accept that.

The same tidying is happening in sibling test files, so I keep the style consistent: QTEST where a column is only compared, and a loop where a table only lists inputs. No behaviour under test changes. The row data in `expand_data` and `resolve_data` stays as it is, and the test passes on exactly the same conditions as before.